When a record is lost because the log disk refuses a write, the failure never reaches the Error log, SN record file or port report. It should be logged like any other failure. Separately, a repeat-mode failure summary should stop stalling other ports' records while it waits.

In `FailLostRecords` I set the result code, call `SetPortStatus` with the device's error and append the red OS-error line, but I never write the port's fail report. So a lost record is visible on screen and nowhere on disk. Calling `d.WriteFailReport()` there should put it in whichever files still accept writes: the Error log, the SN record file when that file isn't the refused one, and the port report unless that report is the refused file. The test for the full log disk should check for the 0xFFF "Record not written" entry in the Error log, for `[Port-1 Error]` matching `snRecord`, and for the report's Error Code line except when the report itself was refused.

Writing that fail report makes a second problem more likely. `RepeatCycle` holds `LockPage(0)` across `WriteSummaryLogs(0)`. For a failure, that call now has to wait for a second of its own, because the fail report probably took the current one. Every other port's records queue behind lock 0 for that whole wait. I can't just release the lock before the call, because the counts need it. Instead I pass the lock in, and `WriteSummaryLogs` releases it after the counts and labels are updated and before the Error-log wait. The label redraw moves ahead of the release, and `owns_lock` guards the unlock. Other callers pass nothing by default. A probe clock should assert that at least one wait happens and that lock 0 is free during every wait.